The G-sensor graph shows the whole trace of a recording, and the read-outs beside it give the x, y and z values for the current playback position. Nothing on the graph shows which point of the trace those numbers belong to, so the user can't tie the numbers to the trace while scrubbing or playing. I want a thin vertical marker across the plot, standing in the column where the sample shown in the read-outs is drawn. It should follow every position change. It should go away at the end of the recording, on stop, and when a new recording loads. The trace itself must not be redrawn for this.

Today CGraphStatic renders grid, labels and series into m_image, and paintEvent just draws that whole image at the origin, ignoring the event. GyroscopeGraphControl::OnPosition looks up a GSensorSample for the position and only updates the three value texts. So the graph has no idea which sample is current. I want the cursor to be an overlay, not part of m_image. The plot image must stay bit-identical across positions, because repainting a long trace for every position would be wasteful. The control should hand the graph a sample index, which means looking up the index rather than the sample and reading the values from item->gSensorSamples.

The column has to match exactly where DrawSeries puts sample i. That code currently computes it in a local lambda from step = plot width / count. I'll lift that into a private ColumnOf(i, count) and have DrawSeries' lambda call it, so the cursor and the trace cannot drift apart. The graph stores m_cursor as an optional index. CursorColumn() yields a column only when there is a cursor, a series exists, and the index is below the first series' count.

For repainting, SetCursor compares the column before and after the change. If they differ, it calls update on a one-pixel-wide strip at each column rather than the whole widget. paintEvent then has to honour event->rect(): it blits only that region of m_image and draws the line in kCursorColor from m_plotRect.top to bottom - 1 over it. RemoveAllSeries must clear the cursor first, while the series still exist. After clearing, CursorColumn would return none, and the old column would never be invalidated. The control clears the cursor on VIDEO_END_REACHED next to ResetValueTexts. Stop and metadata-created probably go through RemoveAllSeries, though that path still needs a check.

The test should post positions such as 0.25, 0.506, 0, and 1. For each, it checks that CursorColumn equals the column computed for GetGSensorSampleIndexAt's sample, and that the read-outs show that sample. In a grab of the widget, that column should have exactly plotBottom - plotTop pixels in the cursor colour, and the previous column none. The Image() must remain the plotted one. After end, metadata-created and stop, CursorColumn must be empty, and the old column must be clean.